The GUI sources are not formatted consistently. Some statements are split over more lines than they need, and others run past the column limit the rest of the code keeps to. The Qt sources should be brought into line with the project's formatting style so that layout stops producing noise in later changes to these files.

In StripChart::paintEvent, the drawAxesText call that writes the "-N s" and "now" labels is wrapped onto two lines even though it fits on one within the column limit. Elsewhere the opposite happens: the violation listener lambda, the summary texts built with conditional expressions, the getSaveFileName call, and the PNG write in savePng all run too long. Each of these statements was probably wrapped by hand, so there is no single style. Re-flowing everything to the same column limit and argument-breaking style also fixes include order, so QtConcurrentRun sorts after QVBoxLayout.

This work only changes layout. The tokens stay the same, so behaviour, text strings and arguments must not change. I touch no logic, even where it looks tempting. A normal build is the check: it should compile to the same code. What a test should pin down is that running the formatter again reports no differences.